Closing the application can hang. The shared voice object that plays recordings lives as a child of the application object, so it is destroyed only after the instance is cleared. If Qt Multimedia is still reading a recording then, exit can stall. The voice should be torn down while the application is still alive.

Right now Get() keeps a function-local static QPointer<Voice> and creates the Voice as a child of QCoreApplication::instance(). Nothing destroys it before the application object goes away. It only dies as a child during QCoreApplication's destruction, after the instance has been cleared. At that point the QSoundEffect inside it may still be reading a recording on Qt's own thread, and tearing that down so late can hang the exit. I want the voice deleted earlier, while the application still stands. qAddPostRoutine fits: it runs from the application's destructor before the instance goes away. To let a static Release() reach the pointer, I'm moving it out of Get() into a class-level inline static QPointer. Release() deletes whatever that pointer holds. The QPointer is already null if the voice was deleted some other way, and deleting null is harmless.

The post-routine should be registered only once per process, even if the voice is recreated after being deleted. A function-local static bool initialised by the registration gives that. Tests already delete the child named "qz.sound.voice" between cases, and the QPointer tracks that. Separately, the tests should wait in TearDown until no effect is still Loading. A process that ends mid-read leaves the reader's objects behind, and LeakSanitizer reports them.